The macOS-style update logic goes by the name MainWindow, even though it is not a window. It runs a whole update against any view. The headless terminal flash path drives it through a terminal view, and the real GUI window wraps it in its own window class. The name misleads anyone reading the CLI flash code or the tests. It also clashes with the actual window class. Give the logic and its view interface names that describe a flow, with no change in behaviour.

Right now the macOS CLI flash code includes "updater_mac/MainWindow.h". It builds MainWindow::Services from UsbServices(), overlays the simulation on links and countUnits and the trace on links, and constructs a MainWindow with a MacTerminalView. It then calls Launch and OpenDat. ExitFor maps MainWindow::RunResults and MainWindow::StartOutcome to exit codes. Incompatible and ExitChosen, or no answer at all, give kExitIncompatible. Started gives kExitOk when finished, otherwise kExitUpdateError or kExitStopped depending on stoppedByError. Nothing here is broken. The problem is the name: a class called MainWindow sits beside MacUpdaterWindow, which really is a window and holds the logic as logic_. I am renaming the class to MacUpdateFlow, its header to MacUpdateFlow.h, and the view interface MainWindowView to MacUpdateView. Adding an alias would keep both names alive, so I am doing the full rename.

Every user has to move together. That covers the UsbServices declaration and definition, the app delegate's openWindow, MacUpdaterWindow's constructor, its logic() accessor and its comment, MacTerminalView and its comment about runUntilIdle, and RecordingMacView in the tests. I keep the local variable name window in RunMacFlash, because the later code probably refers to it. MainWindowContent in the GUI stays as it is; it is a real window component. No test asserts behaviour here. Instead, the existing Mac window tests should build and pass unchanged against the renamed types, and the CLI exit-code mapping should be identical to before.